The angle variables in the drawing code are named `theta`, `step` and `angle`, so their unit is never stated. A reader or someone touching trig math has to check whether they hold degrees or radians. The names should carry the unit so that mixing units is hard to get wrong.

In `arrowHead` I compute the direction from the second-to-last point to the tip with `std::atan2` and keep it in `theta`. I then offset it by plus and minus `M_PI / 6` to place the two barb corners `c1` and `c2`. Nothing in the name says it is in radians, though every use depends on that. The Shift-constraint helper `constrained` has the same gap: `step` and `angle` snap line and arrow directions to `M_PI / 4` multiples. I rename these to `headingRadians`, `stepRadians` and `angleRadians` rather than adding comments or a units type. A rename keeps the math exactly as it is and puts the unit at every use.

Behaviour must not change. The early return when `tip == prev` and the zero-length return in `constrained` stay as they are. In the other file the "Closed-rectangle intersection" comment sits above `constrained`, which it does not describe, so I move it onto `intersects`. Existing tests of arrow-head geometry and 45-degree snapping should pass without edits. There is nothing new to pin down beyond confirming that the output stays identical.